Asking for section kind 0 from text that contains marked sections, but none of kind 0, currently returns the whole text, markers and other sections included. The whole-text fallback should apply only when the text has no markers at all; otherwise the result should be "not found".

Right now `find_marked_section` walks the text line by line. Each line that opens a section of any valid kind is detected via `opened_kind`, and the body up to that kind's end marker is returned when it matches. When the loop finishes without a return and `kind == 0`, it returns `std::string(text)` unconditionally. That fallback exists so that plain, unmarked text counts as the kind-0 section. But it also fires when the text is clearly structured and simply has no kind-0 part. The caller then gets raw marker lines and other sections' bodies as if they were the kind-0 content.

I'll keep a local flag that records whether any opening marker was seen during the scan, and allow the fallback only when none was. This is simpler than a separate pre-scan and reuses the detection the loop already does. A marker that opens but is never closed also sets the flag, so such text no longer falls back either. Tests should pin down three cases. Plain text with no markers, asked for kind 0, still returns the full text. Text with only a non-zero-kind section, asked for kind 0, returns nullopt. Text with a real kind-0 section still returns just its body.